Writing GPS into photos changes the files straight away, and nothing shows beforehand which photos would be touched or what would go into them. The user wants to see a preview first, photo by photo, and to be able to cancel it. A cancelled preview should leave every file byte-for-byte as it was, and leave the photos still marked as needing a write.

Today the document's write-GPS command goes straight into WriteGpsToPhotos. The first checks are the command returning Done and the user ending up with a "GPS written into 1 of 1 photos." result. I want the document to ask the photo manager for its planned writes first. That plan is the same one the command line's dry run and the precision tests rely on. The document then hands the plan to the user-interaction layer and writes only if the user accepts. Giving the UI the plan, rather than a bare yes/no question, means the preview shows exactly what the write would do: the photo, and whether the file already holds a position.

In the document test, the fake UI needs a queue of answers to the preview and must record the plan it was given. With a false answer, OnWriteGps has to return Cancelled. The test also checks that the plan has one entry for photo 0 with no in-file position, that the file bytes are unchanged, and that positionDirty is still true. After that, a normal write should still succeed, which proves cancelling leaves no lasting state. Planning must never touch files.